The component designer has no way to copy the active module's selection into a stream, or to paste components from a stream into that module. Callers that hold only the designer, not a particular root, cannot do clipboard-style copy and paste. The designer should forward both operations to whichever module is currently active.

Today copy and paste from a stream live on the root's implementor, the TComponentRoot side, which works with its own selection. TComponentDesigner tracks FActiveRoot but offers nothing that reaches those operations. So code that works through the designer, such as a designer-level paste into the active form, has to find the root itself. I'll add CopySelectionToStream and PasteSelectionFromStream on TComponentDesigner. Each one asks FActiveRoot for IInternalRoot via QueryIntf and hands off to Implementor(). I'm not copying any stream logic into the designer, so there is one place that reads and writes the component format. If nothing is active, or the active root doesn't expose IInternalRoot, both calls quietly do nothing. This file needs the compdesigner.h include so it can define the designer's members.

The test should activate a target root and then write the CF_COMPONENTS bytes from the clipboard into a TMemoryStream. It then calls Designer->PasteSelectionFromStream with a null parent and an empty rect, and checks that the components land in the active module. Since a plain paste has already added Button1, the result should be Button1 and Button2, which pins down the renaming on a clash too. The test then frees Button2 so the checks that follow still hold.